In the MainWindow test for the browse and start buttons, one EXPECT_TRUE assertion about the date-format warning runs past the project's line-length limit. It should be reformatted to match the formatter's style so lint and format checks pass cleanly, with no change in behaviour.

The BrowseAndStartButtons test calls cmdImportStarten_Click and then checks four things. There are exactly three messages. The second says the path is a folder and not an export file. The third starts with "Die Datumsangaben der Datei " followed by the mixed.csv path, and it offers OkCancel buttons. That last check is a single EXPECT_TRUE with an && condition. It begins on the macro line and continues on an aligned continuation line, and the first line is too long for the configured column limit. I'll break the line right after the opening parenthesis and put each operand of the && on its own indented line, which is how the formatter lays out arguments that don't fit.

I thought about splitting it into two separate expectations for clearer failure messages. That would change what the test reports, though, and this task is only about layout. So I'm keeping the single combined condition exactly as it is. The check on platform.startedCommands being empty stays the same. Nothing else needs to change, and the test should pass exactly as it did before.